When the plugin saves its state for a host, a carriage return in the draft script text is written as it stands. JUCE's reader turns it into a line feed, so the script comes back changed, and that can change what it means. Element text with carriage returns should survive a save and reload unchanged. Every other state should still be written byte for byte as JUCE writes it, because hosts keep states from earlier versions.

Today the state goes to the host through JUCE's copyXmlToBinary. That writes element text with any "\r" left raw, and parsing later normalises it into "\n". Attribute values already have their carriage returns escaped, and neither text format adds one of its own. So every carriage return left in the output stands in element text, and a plain replace with "&#13;" after toString covers them all. I would rather not write my own serializer: keeping JUCE's writer and the same envelope (the 0x21324356 magic, the length, the text) keeps the output identical in every other case. Reading also changes. parseStateXml uses an XmlDocument that keeps blanks-only text elements, so a text made only of blanks reads as it stands.

The test has to pin two things. A draft made of line feeds only gives bytes equal to juce::AudioProcessor::copyXmlToBinary. A draft with "\r\n" shows "&#13;\n" inside the Draft element, and the length field at offset 4 matches the text's UTF-8 byte count, so the envelope length counts the longer escaped text.